SFTP uploads are slow. Each write waits for the server's reply before the next goes out, and the channel window and data pieces are small at 16 KiB. We want file data to stream with many writes in flight, bounded by the server's limits and a user setting, so large uploads go faster.

Today the job keeps a handle, whether it is open, and a write offset. Every SFTP WRITE is sent and then answered before the next one goes. The session also grants a 16 KiB window and takes packets of at most 16 KiB, so bulk throughput depends on round-trip time. I will pipeline the writes. The job needs to remember the plan for the current transfer, meaning the write size and how many writes are in flight, which comes from the server's limits reply and the job's or registry's requests setting. It also needs the next write identifier, which I start far from the reused ids of the other requests so their replies cannot be confused.

The receive buffer limit has to follow the window. If the window grows to 1 MiB, the server may send that much unrequested data, so kScpMaxPending becomes the window plus the old 64 KiB margin rather than a separate number. I will define kScpLocalWindow here so the session's kLocalWindow uses it and the two stay tied. Tests should check that a 1 MiB burst does not overflow the pending buffer, that replies arriving out of order retire the right writes, and that a server refusing the limits request falls back to the defaults.